Inline "\H" and "\W" codes in MTEXT accept any positive finite value. A huge height, or a width factor far outside what a text can keep, then gives lengths that overflow or that other text never takes. Heights should stay within what a 32-bit number holds, and factors within the range a text keeps.

Today MTextReader takes the absolute value of an "\H" or "\W" number, multiplies it for "x", and keeps it whenever it is above 0 and finite. So "\H1e39;" sets a height that no float holds, though the MTEXT's own height is kept as 32 bits. A "\W200;" factor passes through unchanged, even though other text holds its factor to kLeastTextWidthFactor through kMostTextWidthFactor. I treat the two codes differently. An out-of-range height changes nothing, just as 0 does, because no nearby value is clearly meant. A factor above 0 is clamped into the text range instead of being ignored, since the nearest kept factor is a fair reading. For the same reason styleWidthFactor should go through TextWidthFactorOf.

In the layout, a part's measured length can still come out non-finite, so I count it as 0 rather than let it spoil the total. The comment on MTextFormattedParagraphs must state these rules. The tests pin down three cases: "\H1e39;" leaves the height at 2, "\W200;" gives 100, and "\W0.001;" gives the float 0.01. "\W0x;" still changes nothing.